The real16 test files each define their own copies of the same helpers: kInf, kNaN, NaN-aware bitwise comparisons (same_bits, same, inline checks), and call wrappers such as call2 and hand-written pow wrappers. This duplication should be consolidated so that every test compares results with one shared NaN-tolerant check and one call helper. That keeps the comparison rules consistent across suites.

In the exp/log/sqrt test, ExactAndSpecialResults builds same_hi and same_lo inline. Each one treats a NaN in the wanted value as matching any NaN, and otherwise compares bits exactly. The power test has a private same() with exactly this logic. The trig and inverse-trig tests call same_bits, which is probably stricter about NaN payloads. kInf is declared locally in each file. The fix is to move one NaN-tolerant, bit-exact comparison (same_result) and kInf/kNaN into the shared r16test namespace, then use them everywhere. I prefer a shared helper to keeping same_bits as well, because two slightly different notions of equality across suites invite inconsistency.

The shared header still needs checking. It must provide same_result with this NaN rule, kInf, kNaN, and a call overload for two arguments and for integer exponents, which would replace call2 and the pow wrappers. One edge case needs care: signed zeros such as -0.0 must still differ from +0.0. The existing cases, including powli of -0.0, would not catch a regression there.